When the converter produces a PDF with Ghostscript, it starts vlutil afterwards to check the result and replace the producer name, so the job waits for vlutil to start up. The check should be able to start early, alongside the interpreter, and then wait until it is told to proceed. If the job turns out not to need the check, it should simply end.

Today `dispatch` takes the arguments and runs the named command straight away, so a caller cannot start vlutil ahead of time. On the converter side, a `UtilityInWaiting` is started next to `runConversion` and is later fed input through the child's new standard-input pipe. So vlutil needs a prefix mode. With `--when-told`, I drop the prefix and then read one line from standard input. A line that reads "go" lets the rest dispatch as usual. Anything else returns a distinct code, `vlutil::kNotTold`, which has to be defined next to `kBadArguments`. That also covers end of input, which means the converter closed the pipe because the job needed no check.

I strip a trailing carriage return so that CRLF input still counts. A bare `--when-told` with nothing after it is reported as bad arguments before any input is read, so it never blocks. `dispatch` now takes the vector by value, because it erases the prefix. The usage text gains the new form. Tests should pin down four cases: "go" runs the command, "go\r" also runs it, other text and empty input return `kNotTold`, and a missing command gives the bad-arguments result without reading input.